The two calls in ScoreBasePair that move the probe into the gallery frame and the gallery into the probe frame spell out fpmatch::detail::MoveMinutiae in full. Every other detail helper in this file is brought in with a using-declaration. The long qualified name also pushes the argument lists into an awkward wrap. I want the calls to read like their neighbours and be formatted cleanly, with no change in behaviour.

The file already imports kTableRows, Max, Min, Moved and PairEntry from fpmatch::detail with using-declarations near the top. MoveMinutiae is the odd one out: both calls give the full namespace, so the wrapped arguments hang off a long prefix. I will add a using-declaration for MoveMinutiae beside the others. I keep the list alphabetical, so it goes right after Moved. Then both calls can use the short name and be rewrapped so the RigidTransform argument sits on its own continuation line. The same kind of line-length cleanup is happening in the SIMD lane code and the ExplainMatch test, so this fits a general formatting pass.

The arguments stay identical: probe, nullptr, w.movedProbe, w.movedProbeSingular and the gallery's gndTable cells, with RigidTransform{P.x, P.y, dx, dy, r}. The gallery side is mirrored with negated offsets and r2. I should probably check that no other visible MoveMinutiae makes the unqualified name ambiguous. Nothing new needs testing. The existing matching tests, such as the alignment-equality check, should still pass unchanged.